The trend page and the search page each carry their own copy of the same loop that copies a range of page text, drops certain characters and turns lone surrogates into U+FFFD. One shared, tested routine should do this for both, so the two cannot drift apart.

Today `text(from, to)` on the trend page walks `page_` from `from` to `to`. It skips any character that `dropped(c)` rejects and copies a valid high/low surrogate pair as it is. Any other surrogate becomes U+FFFD. The search page does the same thing with a plain space check. I want one function next to `toTextWithout` in the text ops that takes a `QStringView` and a `std::u16string_view` of characters to drop. Each page then slices `page_` and passes its own set. The trend page's set is probably space, CR and LF, which is what `dropped` appears to cover, but I should confirm that before hard-coding it. `dropped` likely stays, because the code that moves `to` back still relies on it.

There is one edge case. Slicing means a high surrogate at the end of the range cannot pair with a low surrogate past `to`, and the old `i + 1 < to` bound behaved the same way. The header needs `QStringView`. A test should check that only the listed characters vanish, that tabs survive, that pairs survive, that a lone low surrogate becomes U+FFFD, that an empty set keeps everything, and that a sliced view is respected.